A language data download can install a broken file today. If the connection drops before the announced length arrives, the user only sees a vague "CURL: ..." error. If the server sends a body of the wrong length, or something that is not language data at all, the file can still be copied into place, and the engine then fails later in a confusing way. The download should refuse to install such files. A short body should be reported in plain words that give the language's name and the byte counts.

Right now download() hands the temporary path to HttpClient::performToFile. It then checks the HTTP status and the optional X-MD5SUM header, and copies the file to savePath. Nothing compares the body with the Content-Length the server announced. When the connection closes half-way, the failure surfaces as the generic "CURL: " text. Nothing checks that the engine can actually load the result, so a body of the wrong length or one that isn't a traineddata file gets installed whenever there is no md5 header.

I'll open the QFile myself and call client.perform(&body). That lets me close the file, look at its size and error state, and still remove it with a scope guard however the download ends. If perform throws, I only turn the failure into "The download of <language> was cut short (<n> of <m> bytes)." under these conditions: no stop was requested, the status is 2xx, the announced length is positive and within m_maxFileBytes, there was no file error, and the body is shorter than announced. Every other failure keeps its own text. After a successful perform I close the file to catch a full disk, and any length that differs from the announced one is treated as cut short.

Installing moves into install(), which first asks LanguageFileCheck whether the engine loads the file under languageKey(). If not, it fails with "The downloaded file is not language data." The name in the texts comes from a new setLanguageName, falling back to the key taken from savePath. LanguageDownloads::start needs an optional name to pass along. The tests must switch to really installable data, and the "closed half-way" case should expect the cut-short text.